The arranged device list's cells say which device each row holds, the property its column shows, its table row and whether it is selected. They do not say whether a device shows a change that has not been confirmed by a scan report yet. The device finder tracks that state, but the list view cannot reach it per cell, so it cannot mark devices that are waiting on their next scan. Each cell should say whether its device is awaiting a scan, and that answer should update when the finder's state changes.

ArrangedColumnsModel is a QAbstractProxyModel over a DeviceSortFilterProxyModel. Its data() answers DeviceRole, ColumnRoleRole, TableRowRole and SelectedRole, and roleNames() exposes these to QML as "device", "columnRole", "tableRow" and "selected". Nothing in it knows about the DeviceFinder, which is where the awaiting-scan state lives, probably through isAwaitingScan(device) and an awaitingScanChanged signal. I want this model to carry the state per cell so the delegate can read it as "awaitingScan", the same way it already reads "selected".

I will add a settable finder property, a DeviceFinder pointer with a finderChanged notify signal, and a new AwaitingScanRole appended after SelectedRole so the existing role values stay the same. In data() the role returns false when there is no finder, and otherwise asks the finder about m_devices->device(row). The finder signal probably does not say which device changed, and a device can sit in any row after sorting and filtering. So on each awaitingScanChanged I emit dataChanged over the whole grid with only AwaitingScanRole in the roles list. That keeps the view from refetching the other roles. I guard it on rowCount() and columnCount() both being above zero so I never build an invalid index range. setFinder does nothing if the pointer is unchanged, drops the old connection, keeps a single QMetaObject::Connection, and fires the same refresh once so cells drawn against the old finder update. A finder destroyed while still set stays a concern. The connection drops with the sender, but m_finder would still point at it. That needs a look, perhaps with a QPointer. In the header I can only forward-declare DeviceFinder, and Qt 6 moc needs the complete type for the property, so I include moc_arrangedcolumnsmodel.cpp at the end of the .cpp, after devicefinder.h.

A test should check several things. "awaitingScan" appears in roleNames(). The role is false with no finder set. It matches isAwaitingScan for sorted and filtered rows. Setting or changing the finder emits finderChanged and emits dataChanged limited to AwaitingScanRole, but only when there are rows and columns. Re-setting the same finder emits nothing. After the finder is replaced, the old finder's signals no longer reach the model.